The comments on the handle's remembered child position are misleading. One reads as if `stamp` counted changes since some point. The other omits that the cached child stays in memory after another handle removes it. Readers need both stated accurately.

`Place` records where a handle last looked among `parent`'s element children. The handle keeps it in the mutable `m_place`. The current wording says the place holds while "the document's children changed `stamp` times". That sounds like a count of changes since the place was taken. What it really means is that the place is valid while the document's running count of changes to children equals `stamp`. I will reword it to say exactly that.

The second point is a side effect. `Place` holds a `QDomElement`, an explicitly shared handle. That reference keeps the child node in memory, even after the child is taken out through a different handle. It lasts until this handle looks again or is destroyed. Clearing the cache whenever any handle removes a child would need notification across handles, so for now I will document the retention. Only comments change, so there is no behaviour to test.